When a peer drops the connection before the TLS layer has finished writing to it, for example before an alert goes out, the process gets SIGPIPE and dies. A vanished sender should only cause a failed write on that session, and the program must keep running.

Right now TNetTLSSession hands the socket to GnuTLS with gnutls_transport_set_int and nothing more, so GnuTLS does its own writes on the raw descriptor. If the remote end has already closed, a write to it raises SIGPIPE, and by default that signal ends the process. This can happen with a handshake or close alert, which we never write directly. Catching it at our call sites does not help because the signal is raised before any error comes back. I could ignore SIGPIPE process-wide, but that is global state a library should not touch. So I am installing a push function on each session that calls send with MSG_NOSIGNAL on the same descriptor. The fd is recovered from the transport pointer through intptr_t, which matches how set_int stores it. EPIPE then comes back as an ordinary error.

The test helper TTLSSender needs the same push function, otherwise the test process itself dies when the server closes first. A test should close the server side mid-session, have the sender write or say goodbye, and check that the server process survives and reports a plain error.